When Next (button 5) or Previous (button 6) is pressed and there is nothing to step to, the host does not clearly report that no LUT was taken or why. This can happen with no LUT chosen, an online LUT with no online library configured, a LUT whose folder is gone, a LUT no longer in its folder, or a folder with no LUT files. The press should fail with exit status 1 and print one line that names the button and the reason. The project must stay exactly as it was, so scripts and users can tell a failed step from a real one.

Today a press of 5 or 6 that finds nothing to step to probably either counts as a success or reports something vague. A script driving the host cannot tell that the effect kept its old LUT. The host already has a way to fail a press with one line of the form "quillane-host: press N: …", and a failed exchange is reported that way too. A failed step should follow the same pattern. I want a shared prefix, "no LUT was taken, the effect kept its LUT: ", then a reason that names the LUT or folder and the cause. Where the cause comes from the system, as when reading a missing folder, the reason should end with the system's error text ("No such file or directory").

There are five cases. A new instance has no LUT and no service configured. A chosen name like "Film/Warm" is an online LUT, but QUILLANE_SERVICE_URL is set to empty. Here I treat empty the same as unset, and the message says "is not set". A file's folder may no longer exist. A file may be missing from a folder that still holds other cubes. A folder may exist but hold no LUT files. Each case must be checked for both buttons, because Next and Previous probably share the lookup but can still reach these branches differently.

For the test, the easiest way to get a realistic project that names a given LUT is to choose a real file and save it. Then I replace every quoted occurrence of that path in the saved text, which avoids hand-writing the project format. The test must create the "empty" folder before running. It pins exit status 1 and the whole output as exactly one line. It also checks that the project file after `save` is byte-identical to what was written in. That last check matters because a save after a failed press must not write changed LUT state. For the new-instance case there is no prior file to compare, so only the exit status and the output are checked.

In the host itself, the step action needs to return its reason to the press handler instead of quietly doing nothing. The exact wording of the reasons still needs a look against how the folder listing and the online-library check currently report errors.